Several headers each hand-write the same small RAII class that installs a process-wide override on construction and restores the default on destruction, for example the printer OS calls and the UI backend. The wanted outcome is one shared definition, so the copies cannot drift apart.

Today ScopedPrinterOs is a hand-written class. Its constructor takes a PrinterOs reference and calls SetPrinterOs(&os), and its destructor calls SetPrinterOs(nullptr), which the header comment says restores the real calls. Copy construction and copy assignment are deleted. ScopedBackend in the UI header repeats this shape around SetBackend, and other install-for-a-scope helpers probably do the same. I want a single template, templated on the interface type and on its setter, in a shared platform header that both places include. Each scoped name then becomes an alias, and the comment on the alias uses the "for the lifetime of the object" wording.

The template has to keep what callers rely on. It takes a reference in an explicit constructor, installs the address, passes nullptr on destruction, and cannot be copied. The UI header lives in a different namespace, so it names the template as platform::Scoped. Nesting is not handled now and stays unhandled: an inner scope still resets to nullptr rather than to the outer value, and I should not hide that. Because the template replaces per-header code, a test should check three things. Construction makes the getter return the given object. Destruction brings back the default. The type cannot be copied.